When a device server cannot be reached, the failure comes back only as a free-text description. The ServerUnavailable outcome says nothing more about what actually went wrong. The server may have stayed silent, refused the connection, had a host name with no address, served the port to another client, or turned down a step of the RFC 2217 set-up. The words shown to the user, and the short cause shown on its own, should be able to tell these cases apart and name the host, port, wait and what the server said.

Today an Outcome carries a kind, a description and a cause, plus holder details for a busy port. For ServerUnavailable, the network transport copies the description and cause from whatever the lower port reported. That means the text is fixed before it reaches the code that words the failure. PortWords cannot phrase it in its own terms, and it cannot derive a short cause from the facts. The network address parser also used to hand back a problem string. A text that is no address should now be reported as its own case.

I want the outcome to carry structured facts rather than finished sentences. So Outcome gets a ServerFault enum and a ServerFacts struct, reachable through server() and set through withServer(), in the same chaining style as the existing holder setters. The struct holds what a sentence needs: host, port, waitMs, the server's printable words in said, the RFC 2217 setting index (counted from 0 at the speed, and -1 when not relevant), and the raw answer bytes, which is why the header now needs QByteArray. The fault defaults to None, so every other kind of outcome stays as it is.

The transport can then emit NotAnAddress with an empty description. The wording in PortWords, through explainServerFailure, builds both the text and the cause from these facts. Tests should pin down that each fault keeps its facts through the outcome. They should also check that a NotAnAddress failure carries no host or port, and that the words for each fault name the host, port or setting where one is given.